Two gaps in the command catalogue the page calls into. First, the editor can only open a file through ReadFile, which flatly refuses anything that is not valid UTF-8. A Latin-1 file or a binary file therefore just produces an error, and the user gets no idea what kind of file it was. The editor should be able to open such files: it should show legacy-encoded text read-only, and it should recognise binary files without displaying them. Second, when the window asks to close, the page has no command it can use to give its answer back to the window.

Today the catalogue's only way to load a file for the editor is the "ReadFile" entry. It calls ReadFile and returns the content as a JSON string. ReadFile fails with a Refused error for anything that is not UTF-8 text. That keeps saving from silently rewriting bytes, but it leaves the page nothing to go on for a Latin-1 file or an image.

The file operations side now offers ReadFileForEditor. It returns an EditorFile made of a kind (Text, NotUtf8 or Binary), the text, and the file size. I want a separate catalogue command, "ReadFileForEditor", and I am keeping "ReadFile" as it is. Any caller that depends on the refusal keeps that behaviour, and the editor gets the richer answer. Serialising the EditorFile needs a small helper. I'll write editorFileJson, which maps the enum to the strings "text", "notUtf8" and "binary" and emits the fields kind, text and size. It takes the file by value so the text can be moved into the JSON; a whole file may be large, so avoiding a copy is worth it.

Errors pass straight through, exactly as the "ReadFile" lambda already does. That covers the 32 MiB limit, missing files and folders, so their messages reach the page unchanged.

For closing, WindowContext can now take an answerClose callback and exposes answerCloseRequest. platform/window_close.hpp provides parseCloseAnswer. The new "AnswerCloseRequest" command takes one argument. It fails with "invalid close answer: " plus the argument when parsing fails, and with "there is no window to close" when app.ctx() is empty. Otherwise it wraps the context's result with emptyReply. I should check whether WindowContext::answerCloseRequest already produces that same message when its callback is empty, which it probably does, so the two cases read the same to the page. The page-side code that sends this command and handles the new file kinds still needs to be written.

The file-operations tests already cover classification: NUL bytes only count within the first 8 KiB, Latin-1 bytes are mapped to UTF-8, and size is the count of raw bytes. For the catalogue, a test should check the JSON keys and kind strings for each kind. It should also check that an unparsable close answer is rejected with its message, and that the command fails cleanly when there is no window.